A restored snapshot does not go on the way it went the first time when the game has been begun again with a different clock step since the save. Search keeps setups with different clock steps side by side in one game, so restoring must bring back the step the snapshot was made under.

Today Driver::Save copies the kept bytes of every global into the Saved struct, takes the platform state with SysHeadlessSave and records passes_. Restore writes those back and sets passes_. The setup_ member, which holds the clock step applied per pass, is left untouched. If Begin is called with another setup between Save and Restore, as a planner checking robustness against a shorter clock does, the restored game runs on under the newer step. The hashes then drift from the first run.

The straightforward fix is to keep a copy of setup_ in Saved next to the platform snapshot and assign it back in Restore. I would rather not make the caller call Begin again, because that probably resets more than the clock. Saved is private to this file, so nothing outside it changes. A test should save partway through under a slowed clock, begin again under the default clock, restore, and expect the same hashes as the first run.